Function definitions in this codebase do not follow one brace style. In this dialog file, and in several others, the opening brace of each out-of-line member function sits on its own line. Other files, such as the analysis report dialog, already put it on the signature line. Short switch cases, simple if/else pairs and long signatures are also wrapped differently from file to file. I want one consistent, tool-enforced layout across the whole tree, with no change in behaviour, so that reviews stop showing whitespace noise and new code matches existing code.

In this dialog file, every multi-line member definition puts its opening brace on the following line. That covers the constructor, `showEvent`, `OnInitDialog`, `FillBandDefinitions`, `SaveBandDefinitions`, `FillBandReport` and `OnOK`. One-liners such as `FillTopNReport` and the defaulted destructor already sit on a single line. Elsewhere, `CAnalysisReportDlg::keyPressEvent` already attaches its brace to the signature. So the project mixes two conventions, probably because files were formatted under different settings or by hand.

I would rather settle this in the formatter configuration once and rerun it over every source and test file than hand-edit braces in this one dialog. Fixing only this file would leave the same drift in the table dialog, the grid control and the test helpers. The new settings produce several other effects, and I accept them deliberately:
- Braces attach after function signatures.
- Short case labels collapse onto one line, like the `Key_Escape: e->accept(); return;` pattern.
- Short if/else pairs collapse to one line each.
- The column limit is wide enough that the `CGridCtrl` constructor and `ChooseSaveFile` declarations fit on one line.
- Nested ternaries are aligned.
- A lambda with more than one statement, like the popup-menu hook in the grid interaction test, is expanded rather than squeezed.

The edge cases are about not changing meaning. I need to check the following:
- The UTF-8 window title literal in the constructor stays byte-identical.
- Comments such as the one about the grid's client width remain attached to the right statements.
- The collapsed `if (...) X; else Y;` forms in the test helpers and in `CCjfxTable::Fill` keep the same pairing of else with if.
- The reformatted `case` with a fallthrough group in `keyPressEvent` still falls through from Return and Enter into the Escape branch.

The new formatter options themselves still need a look to confirm they ask for exactly this.

Nothing functional should move, so no new behavioural test is needed. The build and the existing suite, including the grid interaction tests and the GUI helpers like `PickComboEntry` and `TypeInto`, must still pass unchanged. What would actually pin the outcome down is a check that running the formatter over the tree produces no further edits. That stops the two styles from creeping back in.